The approval mail carries only the fixed wording and the list's name, so the approver cannot see what the restore basket actually holds. When there is something worth saying about the basket, the mail body should add it as a paragraph of its own after the fixed text. It must never crowd out the subject, since mail handlers cap the length of the link. The messages reporting a saved list, a refused overwrite of the open list, or a failed save should read the same wherever a list gets saved, not only from the approval view.

Right now sendApproval calls buildApprovalMessage with only listName(), so the address falls back to its default, approvalAddress(). The body is always BodyText followed by a blank line. Nothing the controller knows about the basket can reach the message. I want the sources to supply the paragraph, so I'm adding an optional bodyNote function to ApprovalSources. If it is missing or returns an empty string, the body stays exactly as it is now. Because the note becomes the third parameter, the call has to pass the address explicitly as approvalAddress(). The controller passes bodyNote() when the function is set and an empty QString otherwise.

The hard part is the URL length cap. buildApprovalMessage already shortens an over-long name to fit MaxApprovalUrlLength in fully encoded form. A long note could eat the whole budget and leave the subject cut to almost nothing. So the note is tried first. The function measures the encoded URL with only SubjectPrefix as the subject and the note appended to the body. It keeps the note only if that length plus 40 still fits the maximum, which leaves room for the first words of the name. Otherwise the note is dropped whole rather than truncated, because a half sentence about the basket would mislead more than no sentence. I'll document this in the header comment.

The save-result reporting is a separate concern in the same file. saveList's completion lambda picks among the Saved, WouldReplaceOpenFile and Failed outcomes and builds the texts itself, using the local saveFailureReason helper to translate SaveListResult::Reason. Other places that save a list probably need exactly these prompts. Rather than copying the switch, I'm moving it into a shared reportListSave(context, path, result) declared in ListSaveReport.h, and saveFailureReason goes with it. After that the lambda only resets busy, updates the controls and hands off, so it no longer captures text. I also need to check whether fileNameSuffix is still used anywhere in this file. If it isn't, it goes, or moves to wherever file names are now proposed.

On edge cases: an empty note must not add an extra blank line, which the isEmpty check covers. The note's measurement uses the same joinUrl and fullyEncodedUrl as the final URL, so non-ASCII text in the note is counted at its encoded size. If the note is accepted but the name is long, the existing truncation of the name still applies to what remains. The save report still needs to show the path with native separators, format the line count through the context, and use the error title for warnings, just as the inline code did.

Tests should cover four things. A short note appears after BodyText, separated by blank lines. A note that would push the prefix-only URL past the limit minus 40 is omitted entirely. An empty note produces the same message as before, for the same name and address. For reportListSave, each outcome should produce the same prompt kind and wording the controller produced inline, including every failure reason.